The source is formatted inconsistently. Some namespace bodies are indented and others are not, lambdas open their braces in different places, and one-line constructors break differently from file to file. The code should follow a single house style throughout, so that reviews focus on real changes rather than whitespace noise.

In this header, the contents of the TolvaWindowParts namespace, the Holder struct and the GripLook class, sit one level deeper than the namespace. Elsewhere in the project, some anonymous namespaces are indented the same way, while other code follows different rules. I'm settling on one formatter configuration and applying it everywhere. That configuration leaves namespace bodies unindented, keeps lambda opening braces on the same line, puts constructor initialiser lists on their own line, and aligns continued boolean chains and nested conditionals. In this file that only changes the indentation of Holder and GripLook.

Nothing here should change behaviour. The declaration order of Holder and GripLook stays the same, so the comment on Holder about construction and destruction order still holds. The doc comments, member declarations and the closing namespace comment are unchanged. I could fix only the files that look off by hand, but running the formatter across the whole project is more consistent and easier to keep that way. The existing tests and gallery renders should pass unchanged. The most useful check is a build with no warnings plus the usual test run.